The public header forward-declares its internal records under bare struct tags: column, row and cell. The record-freeing exports and the cell comparator type name them. A C++ caller that writes `using namespace tabulix;` and has its own `column` type (or a C caller with its own `struct row`) can hit a name clash just from including the header. The header should declare nothing a caller might plausibly use. The exported functions need to keep their names and behaviour, and callers should still never have to touch these records directly.

Right now the header carries three bare forward declarations, struct column, struct row and struct cell, with a comment saying only the record-freeing and comparator exports name them. Those uses are tblx_cell_cmp_func, which takes two const struct cell pointers, free_column, free_row and tblx_get_cell_cmp__. Every other name in the header has the tblx_ or TBLX_ prefix, except the exports free_column and free_row. These three tags are exceptions too, and they are common words, so in C++ code that pulls in the namespace they can collide with a caller's own column. I am fixing this by moving the tags under the prefix as tblx_column, tblx_row and tblx_cell. I am not wrapping them in some internal namespace, and I am not hiding them behind void pointers. Opaque void* would lose the type checking on free_column and free_row and on the comparator. Prefixing matches the rest of the header, and since the records are only ever handled through pointers here, their layout stays private either way. The comment should say why the prefix is there, with the `using namespace tabulix;` case as its example.

The exported function names stay free_column, free_row and tblx_get_cell_cmp__, so linking is unaffected. The argument types change, though, so the definitions in the implementation have to agree. Probably the internal structs get renamed to the prefixed tags, or the internal code keeps short aliases for them. Internal tests still spell `const column* c = t->columns;` and `cell next_cell{}`, so those short names must keep resolving inside the implementation, most likely through a typedef or using-alias to the tblx_ tags. I still need to check every internal declaration of struct column, struct row and struct cell, including the comparator definitions, so that none of them creates a second, distinct type.

A useful test compiles the header in a C++ unit that defines its own `column`, `row` and `cell` and then uses the namespace, and confirms that nothing clashes.